When the chip series of a project changes, the project page clears its partition and chip-key steps, but only if one of their boxes is still ticked. A layout that was configured and then unticked survives, so it comes back on the next tick, even in a series that counts units and key ids differently. Files placed in a partition also keep that partition after the change. A series change should forget every partition and chip-key choice and take files out of their partitions, so the saved project carries nothing from the old series. Changing to another model or another name of the same series should keep everything and show no message.

Today `COVLinkProjectDlg::ForgetPartitionSteps` returns early unless `IDC_OVPROJ_PARTITION` or `IDC_OVPROJ_CHIP_KEY` is ticked. When a box is ticked, it calls `settings.ForgetPartitionSteps()`, stores the result into the current project, unticks both boxes and says `PartitionStepsDroppedText()`. `CDownloadProjectDlg` has the same shape, with the same early return, and stores into `m_record`. Both versions check only the boxes. Neither looks at what the settings still hold, and neither touches the file rows.

That leaves two gaps. First, unticking the partition box does not clear `partitionConfigured` or `chipKeyUpdate` in the settings. The layout stays there so the next tick can bring it back. After a series change, that next tick reopens the partition dialog with USER1 and USER3 sized in the old series' units and keyed by its key-id rule. Second, a file added into USER3 keeps `partitionId` 2 in `m_rows` and "2" in column 4 of the list. So the saved record's `files[0].partitionId` points at a partition that no longer exists.

I want one shared routine beside `OfflineProjectSettings` that both dialogs call, instead of fixing each dialog separately. It takes the dialog window, the two box ids, a span of `ProjectFileRow` and the file-list id. It treats the steps as present if either box is ticked or if the settings still hold a partition marked `kProjectMarkerValid` or a chip-key update of 1. A small `HoldsPartitionSteps()` on the settings answers that second question. When steps are present, the routine forgets them, unticks both boxes, sets every row's `partitionId` to 0 and writes "0" into column 4. It then returns true, so each dialog can store the settings in its own record and show the message. The storing still differs between the dialogs: the project page goes through `EditCurrentProject`, and the download dialog writes `m_record`. The download dialog's rows are an array with `m_fileCount` live entries, so it passes a span over only those.

Edge cases matter here. When the series does not change, nothing should be dropped and nothing said. That covers another model of VK517, and VK51R, which the table lists as another name of that series. I expect the decision about whether the series differs to stay where it is now. A test should confirm the record bytes, `partitionKeyId` {1,0,2}, `chipKeyUpdate` {1,0,1} and the row's partition all survive. A real change must drop everything, including between series that share an option-byte editor or whose key ids both run 0 to 31. It must also work onto a series without chip keys, where the chip-key box may be disabled. The check should open each dialog only if its box is enabled. The unticked-layout case needs its own test: configure, untick both boxes, change series, then tick again. The partition dialog should show no enabled partitions, and the chip-key dialog should show no editable new-key fields.

Beyond the two dialogs, the header needs `<span>` and forward declarations of `fw::Window` and `ProjectFileRow`. The download dialog's comment should say "series" instead of "family". Its existing series-change test should also place a file in USER3 and expect column 4 to read "0" afterwards, with the saved `partitionId` at 0.

For the project page, I'll build a test-only fixture that writes a series table with seven rows, all using one FLM. It walks five cases, each from an old series to a new one, with half the flash given in that series' units. It then saves via `IDC_OVPROJ_SAVE_FILE`, reopens the `.ovpf` file and checks three things: no valid partition markers, no `keyMode` of 1, and the file's partition is 0. Between cases it resets `ProjectSettings()`, because the previous save left the project read-only.